Starting a Levenberg-Marquardt fit (alamda < 0) already takes a first trial step in the same call, so a caller never sees the chi-square of its start parameters before anything moves. Starting should only set the fit up: alamda becomes 0.001 and chisq reports the start parameters. Separately, the per-set stop flag is called Run_Stat, which hides that writing 0 asks a running fit to stop; it needs a clearer name.

In MrqminBody the alamda < 0 branch sets up the slot: it stores ochisq from *chisq, copies a into atry and marks the slot started. Because the "not started" check sits in an else-if, the start call then falls through into the normal step code and tries a step at once, as in the textbook form. I want the start call to return 1 right after setting up. The started/ma/mfit check then becomes a separate if, so every later call is validated against the slot and raises "FIT OF PROCESS [%hd] NOT STARTED" with -1 when it does not match. Returning 1 fits the existing convention, since alamda = -10 already returns 1 at once. Callers that expected movement on the first call probably just loop one extra time, but their loops still need a look.

I also rename Run_Stat to Run_Flag throughout: the LsfRecord field and its comment, RunFlagSet, the header comment, and the records reset test. A test should check that a start call leaves a unchanged, sets alamda to 0.001, makes chisq equal the start chi-square and returns 1, and that the next call takes a real step.